The start-up test for a database that doesn't exist loads four No answers and a Cancel but never checks how many questions the operator actually gets. Leftover answers go unnoticed. The test should pin down exactly one retry question, answered No, that ends the program.

Today the test queues four vbNo answers plus a vbCancel on the scripted answerer, calls inicia with @DbName=NOEXISTE, and only checks that terminaPrograma ran, that gOpenFlag is false and that gIdAcceso is 0. It says nothing about how many prompts were shown or what kind they were. Surplus answers hide whether start-up asks once or several times. The scripted answerer is now being made to report answers that were never asked for, so this over-scripting would show up as noise or a failure.

I'll queue a single vbNo and assert that op.shown has exactly one entry. Its button set, masked with 0xF, should be vbYesNo, and its prompt should contain "NOEXISTE" so the operator sees which database failed. The existing checks stay. Other tests that over-queue answers need trimming the same way, probably with exact prompt counts too.